When a port in QARVELO_PORTS is mapped to a network address (rfc2217://host:port) and nothing answers there, Port/Open in the main window should not fail silently or open a window. It should wait for the outcome and then show the usual open-failure message. That message should name the port and its address, give the system's reason, and tell the user to check that the server is running and the address is right.

The main frame already handles a failed open of a local port. mnuFileOpen_Click shows one message built by describeOpenFailure, and no port window stays behind. That test runs against a device that answers at once. A network device answers later, and SerialComm's open path only looked at the answer right after dev->open returned. So a refusal that arrives later was never caught, and no Network-specific advice existed. My plan is to have SerialComm note when a request is still in flight and signal once the device answers. describeOpenFailure then gets a Network case whose hint says the server has to be running and points at QARVELO_PORTS. Local advice about ModemManager or brltty does not belong in that message.

The frame test should be deterministic without a real server. I'll bind a QTcpServer on localhost to get a free port, then close it, so a connect is refused. I map COM5 to that address and run Port/Open, flushing deferred deletes. Then I check four things: no port windows remain, exactly one message was shown, the text contains "COM5 (address) could not be opened", "connection refused" and "server runs", and the Configure dialog never appeared.